Font enumeration reports every face, "MS Sans Serif" included, as a TrueType outline face. On Windows that face is a raster font. Code that filters or rotates by font type therefore behaves unlike Windows. Enumeration should report it as a raster face, and the test should check this.

Today the CollectFace callback in the enumeration test expects every face to arrive with type TRUETYPE_FONTTYPE. That matches what EnumFontFamiliesExA does now: it hard-codes OUT_STROKE_PRECIS, sets TMPF_VECTOR | TMPF_TRUETYPE, and passes TRUETYPE_FONTTYPE. Windows treats "MS Sans Serif" as a bitmap face. The font chooser should list it unless CF_SCALABLEONLY or CF_TTONLY is set, and text drawn in it ignores escapement. So the enumerator has to tell raster faces apart, probably through a shared IsRasterFace predicate, and the chooser's Collect filter and the glyph painter need to use the same rule.

For this test I single out "MS Sans Serif" by name, mirroring the enumerator. For each face I check three things together, so they can't drift apart: the type is RASTER_FONTTYPE or TRUETYPE_FONTTYPE, lfOutPrecision is OUT_STRING_PRECIS or OUT_STROKE_PRECIS, and TMPF_TRUETYPE is clear or set. I stream the face name into each message so a failure names the offending face. The positive tmHeight check stays as it is.